When flipping is switched on, the form always gets a running loop thread, so the frame loop cannot be driven by hand from the form's own thread. We need a manual mode. It should be created and logged like the threaded loop. It should stop after the frame that turns flipping off. It should then end the same way: logs, done flag and the loop-done message to the window. Tests and single-threaded runs need this to behave like the real thread.

Right now `TLoopThread::Create` always calls `start`. `Terminate` is just `requestInterruption`. The loop in `run` checks `isInterruptionRequested`. The end-of-loop work sits inline in `run`: the "DestroyThread" logs, setting `FDone`, and, per the header, posting WM_LOOPDONE to the window. A thread that is never started can already have `Tick` called by hand. But Qt probably ignores `requestInterruption` on a thread that isn't running, so nothing records that a stop was asked for. And the ending only runs from inside `run`.

I'll give `Create` a `start` flag that defaults to true. That keeps the existing creation logging, and existing callers are unchanged. I'll add an atomic `FTerminate` that `Terminate` sets along with the interruption request, and have `run` loop on it. I'll pull the ending out into a public `Finish` so both paths share it. `SetFlipping` passes `!ManualLoop`. A form-side poll then ticks until termination is requested and calls `Finish` itself. The destructor now calls `Terminate` and still calls `wait`. `wait` should return immediately for a thread that never started, but that needs confirming. Tests should pin down four things. A manual loop never starts a thread. A tick that switches flipping off leads to `Finish` in the same poll. `Done` turns true only once. The running thread still exits on `Terminate`.